The settings file code keeps each key's default twice: once as a text default in the key table and once as the field's initialiser in the settings and note records. The two can drift apart. A note built fresh, for example, is saved with an empty font name, while a note read with its FontName key missing gets the default font. Code also picks out single keys by spelling their names as strings, and a typo there goes unnoticed. Wanted: one place for each key's default, so that reading and building a note agree, and key selection the compiler can check.

Today ReadSystemKey and ReadNoteKey pass key.Default, a string from the table, as the fallback to profile_.Read and SectionValue. A missing key is therefore parsed from that text through ReadValue. The records SystemSettings and Note also have their own member initialisers, and SettingsFile::ReadNotes starts each slot from Note{}. So there are two sources of truth per key. The SaveNote test expects "FontName=" for a note made in code, while a read with FontName missing would give the default font. That mismatch is the symptom.

I want the record's initialiser to be the only default. When a key is absent, the field should be copied from a default-constructed record through CopyValue. To tell "absent" apart from "present but empty", I ask the reader for a default that no stored value can equal. A value read from the file never holds a line break, so a lone "\n" works as the marker. An empty stored value such as "Text=" still reads as empty text and does not fall back to the default, which matches what happens today. A small ReadKey template does the branch, so both read paths share it. Once nothing reads SettingKey::Default, the text defaults in the table are dead, and I expect they can go. I still need to look at whether anything else uses them.

The second problem is selection by name. SystemKey("TrayDelay") and NoteKey("ID") go through a find_if over kSettingKeys and dereference the result without checking it, so a misspelt name dereferences past the end. IsNoteKey compares strings in the SaveNote, SavePriority and SavePosition filters. I'd rather have named constants for the keys I single out: kTrayDelayKey, kIdKey, kPriorityKey, kPosXKey, kPosYKey and kTextAsterNumKey. The filters can then compare by address. That only works if these names refer to the very rows of kSettingKeys that Formatted walks, not to copies, so the table has to be defined where those references can bind to it. Moving the table out of the conversions file into the header is the likely route. I will drop the System and InNote helpers along with Find, SystemKey and NoteKey, and update the file comments to match.

An alternative is to keep the string defaults and make the initialisers match them by hand. That leaves the duplication in place and the drift possible again, so I won't do it. Keeping lookup by name but adding a static check would also work, but it costs more than named rows.

Edge cases need care. ID missing must still mark the slot empty, so Note{}.ID has to be -1. TextAsterNum, TrayDelay and the sizes must come from initialisers that carry the values the table used to hold. I need to check that every record initialiser agrees with the old table defaults before deleting them. FontName is the one case that visibly changes: a note made in code should now carry the default font.

Tests should pin several things down. A section missing each key reads back to the Note{} values, and a missing ID leaves the slot unused. A system section without TrayDelay gives the record's default. An empty stored value stays empty rather than taking the default. SaveNote writes "FontName=ＭＳ ゴシック" for a fresh note while still keeping the foreign keys where they stand. SavePriority and SavePosition write only their own keys.